The mutator records "changed" entries for files it has already deleted itself. One of its own holds can keep such a file in place for a while, so a later change to it protects nothing: the file goes when that handle closes. These entries mislead the race checks. A change to a file we deleted should not be tracked as a change, but it should still show up in the log.

Today replace_by_delete deletes the file, adds its key to g_removed and untracks it from g_changed, then writes a new file at the path. Nothing remembers that the old key was deleted by us. If a hold we own keeps that deleted object alive, a later mutation reaching it through track with list == g_changed records an entry for it. That entry is wrong, because the object vanishes once our hold closes. The race check probably uses changed entries to excuse a file that is still present after being counted deleted, so false entries can hide real failures or skew the figures.

I'll keep a fixed array of deleted keys, bounded by MAX_KEYS and appended in replace_by_delete. In track, when the list is g_changed and either the key or the origin matches a deleted key, I log a "doomed" line with micros() and the path and return without tracking. Checking the origin matters for a move, where the object keeps its old key as origin. I filter inside track and not at each call site so no caller can miss it. log_line needs a forward declaration. If the array fills, extra deletions simply aren't remembered. A test should mutate a held, deleted file and confirm it never appears in the changed report, only in the log.